The reader that decodes a window of recordings reports how many threads it decoded with, but that number just follows the machine's core count. On a small machine the multi-threaded paths are barely exercised, and nothing confirms that groups really ran side by side. There is also no assurance for the case where decoding threads cannot be created at all. I want the caller to be able to choose the thread count. The reader should report the threading that actually ran. When no thread can be made, it should decode in one thread and say so, giving exactly the pictures a one-thread decode gives.

Today readWindow starts the reader without saying how many threads to use. The threading test then compares get_decoding_threads() against std::max(1, QThread::idealThreadCount()). That makes the expectation depend on the machine. A reader that simply echoes the ideal count passes whether or not anything ran in parallel. For the side-by-side path in particular, a thread count says nothing about whether more than one group was ever in flight. And no path checks what happens when a thread start fails. The codec's frame threads, the lanes of SideBySideGroups and the scaler's slices all assume their threads come up.

I want readWindow to ask for a fixed count, a constant of 3, so that every machine decodes as a several-core one would. The reader then needs a way to be told this, and the threading test can compare the reported threads to that constant. For SideBySideGroups I also want the reader to expose the most groups that were decoded at once. The test should require that this is above 1, so the "side by side" label is backed by evidence. I prefer this to comparing timings or counting live threads: it is deterministic and asks the component itself what it did.

For refusal I lean on a test helper, RefusedStarts, which the other suites touched alongside this one also use. It is a scoped object that makes a given number of thread starts fail while it lives. readWindow takes a new refused argument, defaulting to 0, and holds the helper for the whole read. Every existing caller keeps its behaviour. The new everyThreadRefused test passes 1000, enough to refuse every start the decode could attempt, whether the codec's or the lanes'.

It runs over h264, h265 and the file pair that switches from h264 to h265 mid-window, between "080000" and "080102". A codec change is where the reader probably re-creates its decoding state and could try to start threads again. The test first requires the one-thread reference to hold at least 75 pictures, so a nearly empty window cannot pass trivially. It then expects Decoding::OneThread, one reported thread, and the same stamps, ids and pixels in the same order as oneThreadDecode. The point is that the reader does not fail or drop pictures. It falls back and reports the fallback honestly, rather than claiming the threads it asked for.

Partial refusal is an edge I leave to the groups' own tests. There, lanes_running() should be lanes minus refused. When every lane is refused, next() should yield nothing, so its owner decodes one by one. The reader probably has to notice that case, and likewise notice a codec that could not open its threads, then switch to the one-thread path and report one thread. That logic needs a look in the reader. The scaler similarly has to fall back to one thread when its slices' threads cannot start.

So alongside this test the reader needs the thread-count setter and the groups-at-once query. SideBySideGroups needs its lanes-running and most-at-once reporting. The shared refusal helper has to exist under the tests' media directory. What the tests should pin down is this: the reported count equals the count asked for when threads come up; side-by-side decoding really overlaps groups; and with every start refused the output is bit-for-bit the one-thread decode, in order, labelled as one thread.